When a quick control inherits tablet options from its parent and the parent's tablet options change, the control keeps its old gesture settings. Flick gestures that should give way to the control's flick-key handling stay active. Inherited tablet-option changes should be followed the same way as settings made on the control itself.

Both TQuickGraphicControl::WndProc and TQuickWinControl::WndProc already intercept parent-propagated messages. For CM_PARENTFONTCHANGED, for example, they call the inherited handler first and then fix up their own state with FQuickFont.TakeParent(). CM_PARENTTABLETOPTIONSCHANGED currently falls through to the default handling. The VCL then copies the parent's tablet options, which probably re-enables flick gestures that the control means to suppress so its flick keys work. The fix follows the same pattern: let the base WndProc apply the inherited options, then call DropGesturesForFlickKeys(*this) and return.

The order matters. Dropping gestures before the base call would be undone by it. I do this in both classes, because graphic and windowed controls each receive the message separately. Whether DropGesturesForFlickKeys is safe to call repeatedly, and on a control that has no flick keys, still needs a check. A test should change a parent's tablet options with ParentTabletOptions true and assert that the child's flick gestures are still dropped afterwards.